On the syntax settings page, the languages list and the attributes list sit side by side with nothing saying what they are. New users cannot tell which list picks the language and which picks the highlighted element. Each list should have a visible caption above it.

Right now TSyntaxPage puts LanguagesListBox, AttributesListBox and the `look` form into a plain QHBoxLayout, so the two lists have no captions. I could wrap each list in its own QVBoxLayout with a label on top, or put them in QGroupBoxes. I'd rather switch `attributes` to a QGridLayout: captions in row 0 for columns 0 and 1, the two lists in row 1, and `look` in row 1, column 2. That keeps the captions aligned and the lists level, with no extra nested layouts. Column 2 gets no caption because the form already labels its own rows. The captions go through tr() so they can be translated, and they're parented to `this`. QGridLayout needs its own include.

The risk is that row 0 now pushes `look` down by one label's height. Its vertical placement should be checked by eye. Whatever code later adds `attributes` to the page probably doesn't care about the layout type, but it's worth a look. For a test, I'd check that both captions appear directly above their lists and that selection still works as before.